Dialogs whose templates live only in the program's own executable fail to load when a separate resource module (for example, a satellite language DLL) is set as the resource handle. Lookup should fall back to the program itself, matching how the framework searches resources, so those dialogs still appear.

Today FindDialogTemplate calls FindResourceA only on the handle it is given. If that module lacks the RT_DIALOG entry, it returns nullptr. Callers probably pass AfxGetResourceHandle(), which can be a resource-only module separate from the instance. So any dialog left out of that module can no longer be found, even though the framework itself would have gone on to search the executable. I want the same fallback here. It applies only when the lookup fails, the handle passed is the current resource handle, and that handle differs from AfxGetInstanceHandle().

Limiting it that way keeps callers that pass some other module explicitly from quietly getting a template from the executable. It also avoids searching the same module twice. I also reassign hInst so that LoadResource runs against the module that actually owns the HRSRC; mixing handles would be wrong. A test should cover a template found in the resource module, one found only in the instance, one in neither (still nullptr), and an explicit non-resource handle that should not fall back.